On the fast path, the recipe page parser already pulls JSON-LD out with a text scan. Even so, it still builds the HTML tree with every script and style body inside, and those bodies often fill most of a page's bytes. It should build the tree without that text, so less work goes into the parse and the tree's byte limit holds more of the real markup.

Today `RecipePageParser::parse` builds `HtmlDocument` from `prefixOf(text, options.mostTreeBytes)` whether or not `options.fastPath` is set. On the fast path the JSON-LD has already come from the scan, and the tree only gets used for fallback extraction of visible markup, so script and style text is dead weight there. It also uses up the byte budget, which can cut off real content. For now the slow path keeps the full text, because it runs `jsonLdFromTree(document)` and needs the script bodies. I could filter those elements out while building the tree, but a string pass is simpler: it keeps each start and end tag and drops only the raw text between them. That way the element structure stays the same.

The stripping has to find element ends the same way the tokenizer does. An end tag like `</script` counts only when it is followed by whitespace, `>`, `/` or the end of input. That means `</scripts>` must not close the element, and `jsonLdBlocks` should share the same rule. The pass also has to skip comments, so a `<script>` inside `<!-- -->` stays as it is. It must ignore names like `<scripted>`, match tag names case-insensitively, and handle a script that never closes by dropping the rest of the text. A test should pin down each of these cases and check that the tags themselves survive.